When `--snapshot` is given a path whose folder does not exist, the app should fail visibly. It should exit with status 1, say it "could not write the picture to" that path, and not create the missing folder. Otherwise a scripted screenshot run can look like it succeeded when no picture was saved.

The snapshot mode renders the window, with `--demo` or against this computer's real state, and saves a picture to the given path. I need to check what the write path does when saving fails. It probably ignores the result of the image save and exits 0. I want the failure reported on stderr with the exact path, and a non-zero exit.

The app must not create parent folders to make the write succeed. A mistyped path should surface as an error, not leave stray directories behind.

The test runs the real executable through `Shell::runBlocking`, with `--snapshot` pointed at a "no-such-folder" under the test root, plus `--demo` and a timeout of 120. It pins down three things: status 1, stderr containing "could not write the picture to " followed by the path, and that the folder still does not exist afterward. The loose-scanner changes to ".git" files and the backup marker are separate work and do not affect this.